Writing the backward route file is slower than it needs to be on long tracks. The copy walks the forward file from the last record to the first and repositions the stream before every single record, which costs a system call per waypoint. I want the backward copy to touch the forward file far less often while producing the same output, byte for byte. Any failure, whether a seek, a short read, a malformed record or a write error, must still stop at the same record with the same status message as today.

Right now CopyRecordsBackward keeps a long position for record k at RouteRecordSize * (k + 1). For each remaining record it calls fseek, reads RouteRecordSize bytes into a 64-byte CopyBuffer, and checks that the first byte is 'W' and the last is '\n'. Then it writes the record and steps the position back by one record. So every waypoint costs a seek plus a tiny read. The seek is the expensive part, and it also throws away whatever the C library had buffered.

Instead, I'll read a block of up to CopyBlockRecords records with one seek and one fread, then walk that block from its last record down to its first. The constant replaces CopyBufferSize in the shared constants. At 128 records of 37 bytes, the buffer is about the size of a stdio buffer. For a block, first is left minus count plus one, and the seek goes to RouteRecordSize * (first + 1). I keep what fread returns instead of demanding the full length. Any record whose bytes run past that count reports "Forward route file read error!", and the checks and messages stay in their current order per record. That way a failure partway through a block stops exactly where the one-record loop would. I considered reading the whole file into memory, but that ties memory to track length, while a fixed block keeps memory flat.

The overflow guard on the seek position still matters. With a 32-bit long, a large enough count could push RouteRecordSize * (first + 1) past LONG_MAX. When long is wider, the test can never trigger, so I wrap it in a preprocessor check. The #if can't use the const ints, so it spells out 37 and 2 literally. That probably needs to stay in step with RouteRecordSize and RouteHeaderRecords, which I should confirm. I also compute offsets in size_t so the buffer arithmetic can't go negative.

The edge cases are a count that is an exact multiple of the block, a final partial block, and zero records. With no records the loop body never runs. The existing reversal test uses only 12 records, which never leaves the first block, so I'll raise it to 300. That forces two full blocks and one partial one. The test should check the sizes, that the first record in the backward file is RW000300, and that every record matches its mirror in the forward file. Inside that loop I'll use REQUIRE so one mismatch doesn't print hundreds of failures.